The inspect command sees only the version written in stamm.dat. It misses data files that are missing or cut short, and a conversion left half done. When the master record claims an older version than the files actually hold, it wrongly reports the data as "not converted". Inspect should report the folder's state the same way the data check judges it, and it should name the way out.

Today cmd_inspect, once it finds data, compares only rep.data_version with base::current_data_version. If they differ, it reports the data as not converted. If they match, it goes on to the participant check in the SEM folder. A missing SEMDAT.DAT or a truncated ORTDAT.DAT passes unnoticed. A stamm.dat that says 3.51 over data already at 3.52 gets the misleading "nicht umgesetzt" message. The data check already has this judgement in data::judge_data_folder, which returns a FolderVerdict with a state and a list of faults. I call it here instead of writing a second set of rules, so the two tools cannot drift apart.

I add the faults as problems with the prefix "Daten: ", but only for the states current, half_converted and version_mismatch. The other states probably have nothing more to add beyond the version message. For half_converted and version_mismatch, the old version comparison and the participant check would only repeat the verdict, so I skip both. The tests should pin down two cases. A 3.51 master record over 3.52 data must give the mismatch text and mention --fix-version. A removed SEMDAT.DAT and a cut ORTDAT.DAT must each show up as a "Daten:" problem.